The three accessors that hand out the running manager as a service manager, component manager or component registrar each repeat the same handful of lines. Any fix to that logic has to be made three times and can easily drift between them. I want one shared implementation behind all three, with callers seeing exactly the same results and reference counting as today.

Right now NS_GetServiceManager, NS_GetComponentManager and NS_GetComponentRegistrar each do the same thing with a different out-parameter type. They check the pointer with NS_ENSURE_ARG_POINTER, assign gManager to *result, return NS_ERROR_NOT_INITIALIZED if gManager is null, and otherwise AddRef and return NS_OK. Setting *result before the null check matters, because it means the caller gets a null out-value on the not-initialized path. Only the interface type differs between the three, so a small function template in an anonymous namespace, parameterised on the interface, expresses this once.

I'd rather use a template than a shared helper taking a void** or a cast. Each instantiation keeps the implicit conversion from gManager to the specific interface pointer, so a type that gManager doesn't implement still fails to compile. The anonymous namespace keeps the helper out of the exported surface, and the public signatures stay unchanged, so callers need nothing. A test should cover each accessor: a null argument is rejected, the call before init and after shutdown returns NS_ERROR_NOT_INITIALIZED with *result set to null, and while running each returns the manager with exactly one added reference.